Transformed pictures, meaning pictures that are flipped, turned a quarter, tinted or scaled, have no kernels in the per-instruction-set kernel tables. Today a table holds only the fill and image kernels. An image kernel reads its source left to right in the source's own format, with no tint and no resampling. Drawing a sprite mirrored, tinted or stretched therefore needs its own fast path that uses the same vector rows as plain drawing, for both nearest and linear filtering. It also needs to stay decided at compile time per case, never per pixel, so the demo's transformed sprites cost close to untransformed ones.

Right now the template file builds two kernel families. fillKernel works over ⟨path, mode, opacity class, colour class⟩. imageKernel works over ⟨path, mode, opacity class, format⟩. imageKernel picks a WeightRule from the format's alpha and the partial flag, builds the path's Row over FormatSource<format>{}, and hands it to walkRows. The source is always a default-constructed FormatSource, so it has no state and no way to be read differently. The table struct is initialised with name, fill, image and channels only.

What I need is a per-table set of transform kernels (mirrored or not, tinted or not) and sample kernels (nearest or linear, tinted or not). Every one of them is indexed by mode, opacity class and format. The header now declares TransformKernel, SampleKernel, FetchGrid and sampleGridPixels, so this file has to instantiate them and fill the new transformed and sampled arrays. I don't want a second copy of the row logic, so I'm splitting imageKernel. A drawSource template takes the source as an object, by const reference, which lets Tinted and Gathered wrappers carry state: the tint, or a picture base. The weight-rule choice moves into drawSource unchanged, so every source is weighed as the format it wraps. On top of that, drawMaybeTinted wraps the source in Tinted<Source> under if constexpr. imageKernel then becomes a one-line call with FormatSource<format>{}, which keeps its behaviour unchanged.

transformKernel chooses Mirrored<FormatSource<format>> or the plain source via std::conditional_t. The wide paths need a matching reader. The AVX-512 file reads the leftmost n pixels and reverses them, so source.first has to be the rightmost pixel of the row. I have to get that contract right in the header comment. The nearest sample kernel treats the grid's column offset array as a source "row": SourceRows points at grid.columns with pitch 0. For each destination row it draws a one-row area with a Gathered source based at grid.base + grid.rows[y]. The gather reads four bytes per sample and reshapes them per format. That relies on the caller keeping offsets inside the picture, and the FetchGrid comment states that they do.

For linear filtering, blending during the fetch would multiply the number of row variants. Instead fetchLinear weighs samples into a 64-byte-aligned stack buffer of 4 × sampleGridPixels bytes. The buffer is then drawn as Bgra32 when the format has alpha and Bgrx32 when it doesn't, with the pitch set to 4 × area.width. This works because the grid's size equals the area, which is at most sampleGridPixels. The rule choice stays right because Bgrx32 keeps the opaque and uniform rules for alpha-free formats. One edge case worth checking is GrayAlpha16 buffered as Bgra32: the expanded alpha has to land where the Bgra32 weighting expects it.

Registration goes through addTransformKernels(table) for both opacity classes inside addModeKernels. It covers the four combinations of mirrored and tinted across all formats, plus addSampleKernels for untinted and tinted, with index 0 for nearest and 1 for linear. The designated initializer in makeKernelTable grows .transformed and .sampled so the table stays a constant expression. The includes gain transform_fetch.h, and the file's opening comment should describe the new kernels.

Tests should compare every table against the narrow-only table for each transform kernel and sample kernel. That covers odd widths so the masked tail and the reversal of n < vector-width pixels get exercised, the mirrored first-pixel convention, tints with extreme channels, and linear weights of 0 and 255, each across all formats and both opacity classes. The benchmark compares transformed sprites against untransformed ones of the same size.